The midi, render and play commands each hand-roll the same command-line loop for the output path, instrument number and input file. The copies have already drifted apart, so the same mistake can be handled differently by each command. I want one shared set of parsing rules so all three commands accept and reject arguments identically.

Right now runMidi walks args itself. "-o" or "--output" takes the next argument as outPath. "--instrument" reads the next argument with std::from_chars and rejects it unless the whole string parses and the value is between 0 and 127. The first bare argument not starting with '-' becomes path. Anything else, including a flag with no value after it, a second positional argument or an empty argument, calls usageError, as does a missing path. runRender repeats this with an extra "--soundfont". readPlayOptions in the playback commands repeats it again with its own readInt and an empty-output check. I'll move this into a shared parseCommandArgs in a CommandArgs header. It takes a table of option names, each with either a string target or an int target plus bounds, and fills in the positional path. readInt becomes a shared readWholeNumber.

A table per command keeps each call site to a single statement and lets the charconv includes go. "--from" stays a string option that readPosition then checks. I still need to check whether the helper keeps the playback command's rejection of an empty "--output". Tests should cover a trailing flag with no value, an instrument of -1, 128 or "5x", a duplicate path, an unknown flag, and a missing path.